The helpers that lay out the tab pickers' column of small buttons always use a fixed 125-pixel width. That rules out sharing them with a picker whose column needs different-width buttons. Callers should be able to pick the width, and the existing callers should keep today's 125 unchanged.

Right now placeInButtonColumn puts each button at a fixed left offset, steps down the column by index, and sets the width to a file-local constant of 125. buttonColumnSize computes the panel size from that same constant. TTabFindForm builds its own scroll area, panel and button list around these helpers. I am moving that into a reusable CategoryColumn that is constructed with a width, so the width has to come in as a parameter. A wider or narrower column then does not need a second copy of the helpers.

I will add a width parameter to both functions, defaulting to 125. The constant moves to the header so other call sites compile unchanged and the form can pass it explicitly. The panel's width is still width plus the 5-pixel left margin and 5 more. The font sizing is unaffected. A test should check that the default geometry stays 125 by 17 and that a custom width flows through to both the button geometry and the column size.